Context::OnDone promises that a callback never outlives the scope that registered it, but that promise doesn't hold. When one thread ends a context and another destroys the registration, the callback can still start after the registration is gone. It can also still be running when the destructor returns, so its captures may point at freed memory. A second problem is that a deadline context dropped before its deadline leaves its timer pending. Registration destruction should really guarantee that the callback either never starts or has finished. Destroying a registration from inside its own callback must not deadlock. Dropping a deadline context should remove its timer.

Today State::End sets err under the lock, swaps the whole on_done map into a local, releases the lock, and runs every callback from that local copy. Registration's destructor only erases its id from on_done under mu. Once End has swapped the map out, that erase finds nothing and returns at once. Meanwhile the callback either is running on the ending thread or will be soon. The scope that owned the captured state then unwinds, and the callback uses dangling references. The swap is the root cause: it moves every callback out of reach of the registration in a single step.

I plan to have End keep callbacks in on_done and take them out one at a time. Under the lock, End extracts the first node and records running_id and running_thread, then unlocks and calls the callback. It also resets the node before relocking, so the captures are destroyed before the registration is released. Then it clears running_id and notifies a new callback_done condition variable. A registration destroyed while an earlier callback runs still finds its own entry in on_done and erases it, so that callback never starts. A registration whose callback is running instead waits on callback_done until running_id changes. A simpler option would be to hold mu across each callback, but callbacks can register, cancel, or end other contexts, so running them under the lock invites deadlock.

The tricky case is destruction from inside the callback itself, for example a callback that resets its own Registration. Waiting there would wait on itself forever, which is why the running thread is recorded and the wait is skipped when it matches the current thread. There is one hazard I can't remove: a callback that blocks on the thread currently destroying its registration will deadlock. So the header comment on OnDone needs to say that destroying the registration waits for a callback running on another thread, that the callback must not wait for the destroying thread, and that destroying it from inside the callback does not wait. Callbacks now also run strictly one after another with the lock released between them, which matches what End did before, including the ordering.

Separately, State holds a shared_ptr<Timer> for the deadline. If the context is dropped before firing, that timer stays queued in the clock. Giving State a destructor that calls timer->Stop() removes it. End already moves the timer out before stopping it, so an ended context won't stop it twice. While I'm here I'll join the WithDeadline and WithTimeout signatures onto single lines, in the header as well.

The tests should pin down each guarantee. Destroying a registration on another thread while its callback is blocked must not return until the callback is released. Self-destruction inside the callback must finish without deadlock. Dropping a second registration while the first callback is still blocked must mean the second never runs. A stress test should race cancel against many registrations being destroyed and check that each counter is touched at most once and never after it is freed. A FakeClock test should show pending timers falling to zero when nested timeout contexts go out of scope.